Creating a video pipeline for a large frame size writes every plane of every frame to video-range black right away. That touches all of the frame memory before a single frame has been read. A stream that turns out to have no frames, or a run that fails at once, still pays for that memory in resident size and time. Creating a pipeline should touch none of its frames' memory. Frames should still never deliver or read samples that nobody has written: they must be black by the time the first request reads them. The tests should state this contract.

Today the pipeline constructors call allocatePipelinePlanes. It collects the output frame at outputScale times the input size, plus every frame of the source lists at the input size, and hands them to allocatePlanesOnTeam. As its comment says, that allocates black planes, so the fill happens at construction. The test file depends on this in two places. GraphsAsBuilt reads samples straight after building, for example r2's luma at row 7 being 16 and chroma being 128, and di's values 2056 and 16448. EveryFrameStartsWithBlackPlanesOfItsSize checks black planes on freshly built objects.

The cost comes from filling at construction. Writing black commits every page of every plane. For a header-only stream, or one that ends before the first frame, that is pure waste, and the CLI work on refusing oversized frames wants peak resident size to stay near the program's start. The fix is to keep allocation at construction but move the black fill to the first call of proc. Splitting it this way keeps the invariant the comments promise: nothing reads a plane before it has been written. Allocating lazily would also work, but it would change the plane widths and heights that tests and callers inspect right after construction. Deferring only the fill keeps the sizes visible.

The mechanics are as follows. A planesBlack flag on each of Rez2XObj, RezDIObj and RezDI2XObj starts false. A blackenOnce helper fills every pipeline frame on the thread team and sets the flag, and it runs at the top of each proc before setSourceUser and deliver. Only the first request can therefore read unfilled memory, and the helper runs first. One edge case is a request that fails immediately, such as having no frame source. The fill has still happened, which matters because later requests, or anything that inspects the frames, must see black. Another is RezDI2XObj: its fields list must be filled along with its inputs and output. I need to check its proc passes that list too. The header comment also changes to say planes are allocated at creation and filled by the first request.

In the tests, the constructor-time sample checks in GraphsAsBuilt no longer hold and have to go. The structural checks on counts, widths, chromaMedian and withChroma stay. The black-frames test is renamed to reflect "from the first request". Each block now calls proc(nullptr, 100, nullptr, 0, 0, 0) with a null source and expects KELVO_VIDEO_NO_SOURCE. For Rez2XObj it also pins that planesBlack is false before the call and true after. Then the existing expectBlackFrames checks run over inputs, window, fields and output corners. The 160x96 size stays, so the fill still goes through the team path.

What the tests should pin is the ordering. Construction does not claim black. The first request, even a failing one, leaves every sample black. This comes from the flag and the values, while the memory side is covered by the peak-resident-size check in the CLI test.